The chip layer is currently a set of free functions spread across several headers (connection, erase, fuses, lock bits, calibration, memory access). Each of them takes a ChipSession whose internals (selection, fuses, options, timing) any caller can reach into and change. Callers also have to remember to set the write timing from the delay scale before every write step, and the programmer sits in a separate slot of the run state. The chip protocol should become one session object that owns its programmer and caches and exposes read-only state. That way the run driver and the tests cannot get the chip layer's state wrong.

Today the run driver calls free functions for everything it does with the chip: connectChip, readLockBits, printLockState, eraseChip, readCalibration, readFuses, programFuses, printFuses, verifyFuses and fusesReadAsWritten. Every call takes state.session, and that means including six chip headers here. The driver also reads the session's public fields directly, such as session.selection.detectedIndex, session.fuses.lockLevel and session.fuses.listGiven, and it passes session.selection to checkIdentity. Twice it calls setWriteTiming(session, request.delayScale): once at the top of eraseStep and again in runProgramming before the write or read step. The programmer lives next to the session in RunState and is reached through state.programmer().

The root issue is that ChipSession is a plain bag of state, so the invariants live in the callers. The clearest case is the write timing. It is derived from the delay scale, but nothing forces it to be computed, so both the erase path and the main path have to remember to do it. The tests show the same burden: they set rig.session.options.pollRequested by hand and call setWriteTiming before erasing. Anyone can also write into the fuse cache or the selection from outside the chip layer.

So I'm making ChipSession a class. It is constructed from the requested chip name and a ChipOptions that now carries delayScale. It owns the Programmer and exposes the chip operations as members. State comes out through getters: detectedIndex(), lockLevel(), fuses() and selectedChip(). The timing then probably becomes the session's own business, done once it knows the chip, so both setWriteTiming calls leave the driver. The obvious alternative is to keep the free functions and only hide the fields behind accessors. That would still leave the timing call with the caller, and the functions would need friend access to internals, so putting the operations on the class fits better. The adapter controls stay reachable through programmer(), because the run and hintNoAnswer still need the adapter itself; connectOrHint passes *state.session.programmer().

In this file the changes are mechanical apart from the timing. checkIdentity now takes the whole session instead of the selection. writeFusesAndLocks and describeChip take a local session reference for readability. log.noteFusesBefore receives session.fuses(), and the chip includes go away. I need to check that lockToLevel, checkLockState, checkFuseWrite, hintNoAnswer and anything else taking the old programmer slot compile against the new interface, and that RunState no longer carries a separate programmer. The memory helpers change shape too: the write and commit calls take the memory kind, and readMemoryBlock replaces the separate flash and EEPROM block readers.

The edge cases are about ordering. Before, timing was set before the EEPROM save and erase, and again after the erase, and each time it was derived from request.delayScale. The session now has to have valid timing by the time eraseChip, the lock writes and the memory writes run, and that timing has to reflect the scale passed in through the options. The EEPROM-save refusal for an unknown chip must still trigger when detectedIndex() is -1 and forceChip is not set. The fuse path must still fail the chip when the fuses don't read back as written and -v is not given.

The tests move to the member API. The rig builds its session with options (polling on or off, and the delay scale), and the tests no longer set timing by hand. The tests should pin down several things. Full flash write and read-back must work with both polling and fixed delays without any explicit timing call. Lock writes must end with the chip's erase delay, with the lock-writing test connecting first instead of setting timing. Each chip family must connect and report the right detected index and lock level. Calibration bytes must still be read in order.